When one install, removal or queued download finishes, the next step can find the flow still busy. The worker thread's copy of the lock, and the prepared install with its scratch folder, stay alive until that thread's closure is destroyed, which can happen after the main thread has already moved on. Downloads handed over by a later start of Modgate to the running window should be installed reliably. Scratch folders should be gone before the lock is given up, and the window should only hear of a result once the worker holds nothing.

Each background step in ModInstallFlow runs in a closure passed to detachNewThread. That closure captures `held = lock`, and in the install phase also the shared `install`. It then posts its result to the main thread through `queue->perform`. The closures are not mutable, so the captured values cannot be changed inside them. The worker's copy of the lock and its reference to the PreparedInstall are only dropped when the thread's closure is destroyed. Nothing orders that against the posted work. The main thread can run `prepared`, `installed` or `end` and try to start the next job while the worker still holds its copy. The lock is probably judged by whether anyone else still holds it, so the next job can be refused or delayed for no reason.

The install path has a second problem. The read phase copies `install` into the posted lambda, and the install phase captures `install` again both in the worker closure and in its callback. The callback only needs `install->plan.modFolder`. The PreparedInstall probably owns a scratch folder that is deleted when the last reference goes. So that folder can outlive the lock and be deleted at an arbitrary moment, possibly while the next install already runs. The same holds when `planDialog` is declined: the `install` parameter stays alive across the call to `installNext()`.

The fix is to release things at a fixed point, in a fixed order. I will make the worker closures mutable. In `installNext`'s worker I reset `held` before posting, and move `install` into the posted lambda, which becomes mutable so it can move it on into `prepared`. By then the main thread holds the lock, so the next install can take it as soon as this one is done. In the install phase I first copy `modFolder` out with `unshared`, then reset `install` so the scratch folder goes, then reset `held`. Only after that do I post a callback that carries `modFolder` instead of the PreparedInstall. In the declined-plan branch of `prepared` I reset `install` before `installNext()`, so the scratch folder is removed while the lock is still held. In `removeMod` I reset `held` after the desktop shortcut is handled and before posting `end`. That closure needs reindenting once it becomes mutable.

I considered an explicit release signal back to the main thread. Resetting the captured copies inside the worker is simpler and keeps the lock's meaning intact. Whoever holds a copy is still working, and each worker drops its copy the moment its work and cleanup are done.

Some edge cases need care. `stop` is read after the resets, but it is a separate shared atomic and not affected. `name` and `refusal` come from `result`, not from `install`, so resetting `install` before extracting them is fine, and `modFolder` is captured before the reset. A cancelled install still goes through the same order. `removeDesktopShortcut` must still run before the lock is released, so a new job cannot race it. Whether other users of `lock` elsewhere depend on the old timing still needs a look.

A test should drive the case where timing matters most: a later start hands a download to the running window as arguments. It should write a zip, build the request through `readCommandLine` and `requestArguments`, and feed it to a RequestedLaunch on the controller. Then it should check that the flow finishes, that the status reads "Installed MyMod.", and that the selected folder becomes "MyMod".